The command-line tool's messages are too vague for users to act on. When a file cannot be read, they say only "Cannot read PATH." and give no reason. A missing path or a directory passed to import looks like an empty file. A mistyped command or a stray argument gets CLI11's generic text. `--satellite 0` and `--satellite` together with `--tab satellites` on export-csv are accepted. When import-sdx brings fewer channels than expected, it says nothing about why. A check report that fails to reach its output still succeeds. Each of these should give a clear reason instead.

Today `readInput` throws a bare "Cannot read PATH." whenever `readWholeFile` gives nothing. The user cannot tell a missing file from one they may not open or one over the size limit. `checkOpenPath` looks only at `fileSizeOrZero` and the name, so a path that does not exist, or names a directory, probably reports "No data in file!". That message sends people the wrong way. I'll build one refusal that reads "Cannot read PATH: REASON", where the reason comes from `whyUnreadable`. It probably gives the system's message or our too-large wording, and that helper still needs a look. If it returns nothing, the sentence ends with a plain full stop. In `checkOpenPath`, an `fs::is_regular_file` test with an error_code goes first, so a missing path or a directory is refused with its reason before the size and name checks run.

For usage errors, I'd rather not reword what CLI11 prints. Instead I'll catch two cases myself. The first argument that does not start with '-' names the command, because the program itself takes no option with a value. If no subcommand answers to it through `check_name`, I print "Unknown command: X" with the help and return 2. Using `check_name` means subcommand names and any aliases all count. With no arguments at all there is nothing to look up, so that case is skipped. An `ExtrasError` gets its own catch. It lists `app.remaining(true)` in the order the user typed, with a singular or plural head, then the help, then 2. The arguments are fed to CLI11 reversed, so I need to confirm that this order is the right one and not reversed.

Satellites are 1-based, but `wholeNumber` lets 0 and negative numbers through. I'll add a second validator and chain it with `&` on both `--satellite` options. Leading zeros and a leading '+' are skipped, and the value must not start with '-'. So "0", "000" and "+0" fail with "satellites are numbered from 1", while "01" passes. export-csv currently ignores `--satellite` with `--tab satellites`. That should be the same usage error move already raises, so both will share one text constant.

For import-sdx, the reader can now count records by reason through `SdxCounts`. The command reports each listing as "PATH: N records read, M imported, K skipped", followed by the non-zero reasons in brackets, joined by ", ". The closing bracket is written only when at least one reason was printed. These lines go into a buffer and reach stderr only after every listing is accepted, so a later refusal stands on its own and is not preceded by counts for listings that are then thrown away.

`checkCommand` returns 0 or 1 from its findings, even when writing the report failed. I'll flush `out`, and throw "The report could not be written to the output." if the stream is bad. `runMain` will send output through `StdoutBlocks` and flush it before returning. How that buffer behaves on a write error, and whether the error reaches `out`'s state, still needs checking.

Tests should cover these cases:
- An unknown command gives exit 2 and the exact message.
- Two extra arguments appear in the order they were typed, under the plural head.
- `--satellite 0` and `-2` are rejected, and `01` is accepted.
- export-csv with `--tab satellites --satellite 1` is a usage error.
- Opening a missing path or a directory gives "Cannot read".
- check with a failing stream refuses.
- The import-sdx record line has the right wording, with and without skips.
- A refused second listing prints no count lines.